The UI source files still carry their old form-style names, such as frmMain, frmInfo, frmAbout and basvelmoc, and all of them sit in one flat folder. That makes the code hard to navigate and its purpose hard to guess. Rename the windows and dialogs to descriptive names and group the sources into folders by area (ui, game, settings, sound). Every file should then include the others by its path from the source root. Behaviour must not change.

The dialog-command file includes its neighbours by bare names like "frmMain.h", "frmInfo.h", "frmAbout.h" and "basvelmoc.h". It takes a frmMain& as its window and creates a frmInfo as the results window, then connects to frmInfo::Closed to save the window position into settings_.InfoLeft and InfoTop. The header matching this file keeps frmMain& window_ and frmInfo* info_. Those names tell a reader nothing, and the flat layout hides which code is UI, game logic or settings. I'm moving each header under a folder (ui/main, ui/dialogs, game, settings) and including it by its root-relative path, since bare names would stop resolving once the files leave one folder. I'm also renaming frmMain to MainWindow and frmInfo to ResultsWindow throughout.

This is purely mechanical. The constructor signature keeps the same parameters with only the window type renamed. The Closed connection and the position bookkeeping stay as they are, now against ResultsWindow::Closed. The new MainWindow keeps setObjectName("frmMain"), so anything that looks the window up by object name probably still works. The build files need the new paths, and every other includer of the old headers needs its include updated too. The existing tests should pass unchanged apart from renamed types and includes.